Test builds of the program need a way to run their own setup code once the Qt front end's windows are bound to the shield, so they can drive or inspect the live UI. Today nothing does that. The test shield helper's aggregate construction of the front-end options must keep compiling once such a hook exists.

The QtFrontEnd::Options struct currently carries the dialog provider, an optional opener, the tray mode and an optional terminationSignals pointer. Nothing lets a caller learn when the windows have been bound to an app::Shield. I want test builds to get a callback at that moment. So I add a std::function member, onAttached, taking the shield and the front end. That needs a #include of <functional> in the header. The front end has to invoke the callback at bind time. Calling it throws std::bad_function_call when the function is empty, and I still need to look at where that binding happens.

In the test shield helper, front_ is built by brace-initializing Options positionally: dialogs, the browser or nullptr, tray, nullptr. I pass an explicit empty {} for the new member so every field is spelled out and the initializer stays in step with the struct's order. Existing tests should behave the same with an empty callback. A test should also check that a supplied onAttached runs once, with the right shield and front end.